When someone leaves without saving, the import protocol is deleted and its copy from the start is put back in its place. If that copy could not be made at the start, for example because a folder stands under the copy's name or because an end of the program was asked, the protocol is simply lost. In that case it should stay as it is.

At load, Back_Up_Protocol copies the .EXP protocol to _TMP.EXP through Copy_Base_File, but it ignores the result. On leaving without saving, Restore_Import_Protocol removes the .EXP without any check and renames the backup into its place only if the backup exists. So when the copy failed, the protocol is deleted and nothing replaces it. I want Back_Up_Protocol to note the failure in a static flag that Load_Input resets at every load, the way it already resets Refused_As_Newer and Kept_In_Place. Restore_Import_Protocol then returns early when the flag is set. Making restore check only whether the backup exists would not do, because a stale or foreign _TMP.EXP could still be there. The header comment should state the new behaviour.

The test puts a folder at RHSK_01_TMP.EXP so that the copy fails, then loads the input and restores the protocol. The protocol's bytes must come back unchanged. The test then removes the folder.